The snapshot restore test still treats the history file as a blob of bytes. It writes plain text into DATA/history.db and expects the same bytes after a restore. The history is now a real database: imports append rows to it, and a restore probably records its own entry too. The test should seed genuine history and then check that, for every snapshot kind, a restore leaves the existing history rows in place rather than swapping them out. Extra entries that the restore itself adds must not count as a failure.

Today restore_eachKind_bringsBackItsDataAndKeepsTheRest writes the string "the history stays" straight into DATA/history.db with the fixture's writeFile. It takes a snapshot of the given kind, changes a row and restores. It then opens the file read-only and compares readAll against that exact byte string. That only works while nothing touches history.db during a restore. If the restore appends its own history entry, a text file is not a database it can append to. Even if the append worked, the bytes would no longer match.

So I seed the history the way the program does, by appending through HistoryStore into the DATA folder with the action "import" and the value "the history stays". This matches how an import now records itself. For the check I query the changes table with TestDb::dump and select only new_value for rows whose action is 'import'. Comparing raw bytes would break as soon as the restore adds a row. Counting all rows would tie the test to how many entries a restore writes. Filtering on the seeded action keeps the test about what matters: the old history survives, exactly once and unchanged, while the restore's own rows are ignored.

The test file needs the history store header and the TestDb helper. The remaining checks stay as they are. For each kind, the old snapshot folder must hold no history.db, and no swap-journal may be left in DATA. Together these pin down that history is kept out of the swap entirely.